Opening a construction picture gives poor answers when something is off. If an image editor re-saved the picture and dropped our data chunk, the user only hears that the chunk is missing, with no hint why. A format version of 0 is reported as "saved by a newer Zentrova", which is wrong. A damaged or inconsistent payload is fully unpacked, up to the size limit, before it is rejected, even when its opening bytes already show it cannot be right. A bad handle count is reported as too many "blocks". Each of these should be refused early and with an accurate reason.

Today `ReadConstructionPng` treats every result from `FindPngChunk` other than found the same way and returns whatever reason it set. It checks the version inline, so 0 and too-new share the "newer Zentrova" message. It then hands the whole rest of the chunk to `platform::Decompress` with the claimed `unpacked` size. Only after all of that is inflated does the crc and decode step look at the contents. The one early limit is `SnapshotBytesLimit()`, and it says nothing about whether the head's block count agrees with `unpacked`. In the encoder, the handle count is also capped at `kMaxSnapshotBlocks`, and its failure message says "blocks".

I split the chunk search into cases. When the chunk is absent I add a hint about image editors to the existing reason. That assumes `FindPngChunk` fills `why` for that case, which I still need to confirm. The version check moves into a shared function with its own message for 0. Shrinking the limit alone is not enough, because the right size depends on the block count in the head. So I give `Decompress` an optional check that runs once a fixed number of bytes is out. Output room is capped at that count until the check has run, and a refusal stops inflation at that point. `ReadConstructionPng` records whether the head was refused and passes that reason unchanged, not wrapped in "damaged". If the look would be larger than `expected`, it is skipped, and a short stream fails as before.

The head check needs the byte size of the head, so the encoder gets a head-size constant, and `Count` takes a name so its message says "blocks" or "handles". Handles get capped by `blocks`. Tests should cover: a payload whose head block count does not fit `unpacked` is refused with the head reason; version 0 gives its own message; a missing chunk message carries the hint; more handles than blocks is refused with the handles message; and a valid picture still loads.